On Windows, `watch --port COM2 --baud 1234` is rejected with "--baud must be a rate this system can set a port to", even though a Windows serial port can be asked for any rate and the driver decides whether it works. Windows users should be able to pass unusual rates. Other systems should keep rejecting rates they can't set, and absurd rates should still be refused everywhere.

Right now the watch parsing test expects `--port COM2 --baud 1234` to fail with the unsettable-rate message on every platform. That matches POSIX, where termios only offers a fixed set of speed constants. On Windows a DCB carries the baud rate as a plain number, so the system does no filtering of its own. Rejecting 1234 there blocks rates that real hardware may support. I want the Windows rate check to accept any reasonable number and leave the final judgement to the driver. The non-Windows path keeps its lookup against the rates the system can set. The validation code in ParseWatch, or whatever helper it calls, needs a platform split, and that part still needs a look.

For the test, I'll keep the shared rows and make the cross-platform rejection case `--baud 20000000`. The validator probably still enforces an upper bound on Windows, so that value should fail on both. I'll still confirm the Windows check actually rejects it. Then I'll add a platform-specific row for 1234: on `_WIN32` it parses to {"COM2", 1234, 0, false}, and elsewhere it gives the same unsettable message. I'm keeping that message text in one variable so the two expectations can't drift apart.